On number-rich text, the analyzer's learnt path still runs each digit-reaching pattern over every window around the text's digits. It does this even when the prefilter pass has already searched that window and found no match of that pattern. Those windows should be skipped, saving time, while the detections stay exactly the same.

In analyze, the learnt path calls the built-in prefilter's flag() once, lazily, for the text. That gives it the per-slot flags and the digit stretches. It then passes the digit stretches to analyze_selected inside DigitBounds, along with each member's reaches. A pattern with a finite reach is then searched in every digit window. But the prefilter pass already searched those same windows with its sets, and what it found there is thrown away. A window the pass searched whole and found empty for a pattern still gets a full regex run.

The plan is to keep a DigitHits from the same flag() call and hand it down through DigitBounds, together with the member's per-pattern prefilter slots (m.slots). analyze_selected can then ask may_match_in(slot, begin, end) before searching a window. The hits are only valid for the call that made them, so I pass them only when flagged is set, just as I do with digits. Otherwise I pass null, and every window stays searched. A missing slot counts as -1, and for -1 may_match_in always answers true, so unmapped patterns are never skipped. A test should check that any match lies in a window that may_match_in reports true for. It should also check the per-window answers on a small prefilter, including a match at the text's very start.